I want to Ctrl+click or double-click a spot in the 3D view and learn which grid cell is there: the status bar should name the cell and the view should outline it. Nothing like this exists today, so finding a cell means guessing. The pick has to hit the right cell on high-density screens too, where the picture has more pixels than the widget. While at it, the view must show every scene change (buffers rebound, grid rebuilt, property colours changed, background switched, resize) straight away, instead of sometimes keeping an old frame until something else forces a repaint.

Today the widget paints in two ways. paintGL renders the scene only when ready_ is set and frameDrawn_ is still false, then marks the frame drawn. Render also renders the scene and marks the frame drawn after making the view current, but it checks neither ready_ nor frameDrawn_. The scene's redraw request calls update() and nothing more. Most of the wrappers that forward to the scene (initGRID, the many bind…Buffers calls, initPROP, change_color, changeBackgroundColor, ReSizeGLScene) make the context current, pass the call on and return. None of them tells the widget that what it shows is now stale, so the view can keep an old picture after new geometry or colours are loaded.

Because paintGL draws only while frameDrawn_ is false, a bare update() probably repaints nothing new once a frame is marked drawn. That is likely why some changes show up late. So I want one notification for "the scene changed" that every mutating wrapper calls after its scene call. It probably clears the drawn flag and schedules a paint. I also point the scene's redraw request at it instead of update(). Putting it in each wrapper, rather than trusting the callers in the form to remember, keeps the rule in one file. The wrappers that only build data and bind nothing, such as initXY__PLANE, initWELL and initALL_WELLS, stay as they are. Their effect reaches the screen through the bind calls that follow. initGRID has to keep its outcome in a local so it can notify before returning.

I also add a counter, framesDrawn_, that goes up each time a frame is really rendered, both in paintGL and in Render. A test can then check that a change led to a new frame rather than guess from timing.

For picking, the scene side gets a pick pass over the cells the current mode draws, into a one-pixel framebuffer. It returns an optional CellHit. It gives nothing over the background, outside the view, without a grid, or in the well section. The widget's job is small. It makes the view current, or returns nothing if it cannot, and converts the click point to framebuffer pixels. The scene takes pixels from the top left in device pixels, while Qt gives the click in logical coordinates. So I multiply by devicePixelRatioF() and floor the result. Truncation alone would be wrong for negative points just outside the widget, and rounding could land one pixel off at a ratio like 1.5. The highlight gets its own bindPickedCellBuffers wrapper that binds the outline and then signals a change, like the other bind calls. The pick itself changes nothing on screen, so it does not signal.

Elsewhere, the scene needs the pick program and target, plus the code that draws the outline (picked_cell_lines). The form has to route Ctrl+click and double-click to pickCell, write the cell into the status bar, and then rebind the outline. That wiring still needs a look when I do it, and plain clicks for camera control must be left as they are.

The window test should load a small generated grid and project the top centre of a known cell through the last frame's matrices to a panel point. It then Ctrl+clicks and double-clicks there and checks the status bar names that cell. Since CTest also runs the window tests at a pixel ratio of 2, the same test covers the device-pixel conversion. A click on the background should leave no hit. Where useful, the frame counter should show that rebinding or resizing produced a fresh frame.